The freeze operations (freeze, freeze_recursive and get_brenvik_version) reach the host application and the component library by hand. They read attributes such as the PDK's cells and name, a cell's module name, get_netlist, flatten_dict and brenvik's version, and they keep their own copies of text and error helpers. A service replaced on its own Python module, which is the documented way for tests to swap a service, should be seen by freeze just as by every other compiled module. A name rebound on the freeze module itself must still win. Unreadable brenvik version texts should give (0, 0, 0) for clearly stated reasons.

Today the module keeps only `module_globals`, and `use_module_globals` records it after the lazy bindings have been set elsewhere. Each operation reads `get_pdk`, `log` or `ostrand` from those globals and uses the value directly. It then works on the result by attribute: `pdk.attr("cells")`, `pdk.attr("name")`, a `__module__` suffix test against "_picyml" in `is_yaml_cell`, `component.attr("get_netlist")` with keyword arguments, `ostrand.attr("flatten_dict")`, `flat.attr("items")`, and `PyObject_GetAttrString(brenvik, "__version__")`. It also keeps private copies of `join`, `raise`, `text_of` and `name_of_type`, and does its own UTF-8 round trip with "surrogatepass". All of this duplicates knowledge that the host layer is now meant to own: the host header says it is the only C++ that names a host service, a library module or an attribute of either.

So I am moving every such access behind the host facades. The subtle part is keeping the promise that a name rebound on the module is honoured, while also seeing a service replaced on its own module. The lazy binding in the global probably does not follow such a replacement the way the facades do. I could drop the module globals entirely, but that would break tests that rebind `get_pdk` or `log` on this module. I could keep calling the globals, but then the facade's fresh read never happens. My answer is to let the module create the bindings itself in `add_module_bindings` and remember exactly which objects it put there (`loaded_get_pdk`, `loaded_log`, `loaded_ostrand`). At call time, `active_pdk`, `logger` and `ostrand` compare the current global by identity against the remembered one. If it is unchanged, they go through the host facade (`host::get_pdk()`, `host::logger::get_logger()`, `host::library::ostrand()`). If it has been rebound, they use the rebound value as before. Because the bindings are now set in this function, the module-init code that set them before needs a look so they are not set twice, and the header's declaration and doc have to follow the rename.

The rest is mechanical but has to keep the behaviour. The YAML check becomes `is_schematic_module(module_name(...))`. Netlist options go into a dict passed to `host::library::get_netlist`, with `recursive` always set for the recursive case and the two "ignore" options only when `takes_netlist_options()` holds. Items are read with `PyMapping_Items`, and warnings are emitted through `host::logger::warning`. Messages still use Python-text `join` so odd cell names appear exactly. The helpers now come from the host namespace, and `host::checked` replaces the steal-and-check pairs.

For the version, `host::library::version_text` replaces the direct attribute read. I catch only AttributeError, ValueError and IndexError and return (0, 0, 0); anything else is rethrown to the caller. A non-text version still gives (0, 0, 0). The parts are split from `host::utf8(version)` and rebuilt with `host::py_text` before `PyLong_FromUnicodeObject`, so int()'s reading rules still apply. The doc string should list those three errors alongside a non-integer part.

Edge cases I am watching: the identity comparison must be taken against the object stored in the globals after assignment, which is why I read it back with `global(...)` rather than keeping the binding handed in. A test that restores the original binding should fall back to the facade path. A `get_pdk` deleted from the module must still fail as `global` fails today.

Tests should pin down several things. Monkeypatching the PDK service on its own module changes what freeze sees. Rebinding `get_pdk`, `log` or `ostrand` on this module is preferred over the service. A "_picyml"-style cell is still refused with the same message, and a missing cell still raises FileNotFoundError naming the PDK. Warnings are logged once per flattened entry. Version texts that raise each of the three errors, or that are not integers, give (0, 0, 0), while another error propagates.